The skin window gives no way to stop a long open or search once it starts, short of waiting or closing the app. Pressing Esc, when no other widget takes it, should cancel that work. Background work still running when the window closes must finish before the form is torn down.

Right now SkinWindow handles close, resize and show events, but not key presses. So an Esc that no child widget takes is simply ignored. The form also has no job runner for running its work off the UI thread. I want a keyPressEvent override that does one thing: on a plain Esc with no modifiers, and only while form_->working() is true, it calls form_->cancelWork() and stops there. Every other key, and any Esc while nothing is running, goes on to QMainWindow::keyPressEvent as usual. I give the form a QtJobRunner member through setJobRunner.

Member order is the tricky part. Members are destroyed in reverse order of declaration. If I declare jobs_ after form_, it is destroyed first, so it can wait for work in progress while the form still exists. The new pane callbacks onPiecesWanted and onRendererGone must be cleared in the destructor along with the other callbacks. Tests should check three things: Esc cancels only while work is running, modified Esc passes through, and closing mid-job does not crash.